When the answer-key path points into a directory that does not exist, such as missing/key.txt, the refusal only says that something "does not exist" and does not name it. The message should name the missing directory so the user can see what to fix.

The refusal table in MakeTest.ARefusedCommandWritesNothingAndSaysWhy expects the command "skills -o sheet.pdf --answer-key missing/key.txt" to exit with status 1 and mention "does not exist". That substring would also match a message about the key file itself, or one that names nothing. The real problem is that the parent directory "missing" is absent, so the user should be told that "missing does not exist". Otherwise they may make the file and still be refused.

I'll tighten the expectation to "missing does not exist" and change the code that checks the answer-key path so its message names the directory that isn't there. That code is probably in the validation or path-checking part of the make command. The exit code stays 1, and the test still checks that nothing is written. I should also look at whether the output path uses a similar missing-directory check that ought to name the directory the same way.